Opening a project whose path names a named pipe or a device such as /dev/zero makes the editor or player hang, either waiting for ever or reading without end. A huge project file can also exhaust memory. Loading should refuse anything that is not an ordinary file of reasonable size. It should fail at once with a short reason ("Not a regular file", "File too large") instead of blocking.

Today readProjectFileText resolves the path with openablePath and rejects only directories, through QFileInfo::isDir. After that it opens the file with QFile and calls readAll. A FIFO passes that check, and open or read then blocks waiting for a writer. A character device like /dev/zero passes too, and readAll keeps allocating until memory runs out. A very large regular file is also read whole. I will put the check ahead of opening the file, using a shared helper, notAReadableFile from platform/RegularFile.h. It returns an optional description for anything that is not a regular file or is larger than the limit. Picture loading probably wants the same guard, so the helper should not live in the project reader. The limit goes into the header as kMaxProjectFileBytes, at 256 MB, which is far beyond any real project.

A size check before opening is not enough on its own, because the file can grow between the check and the read. So I replace readAll with a loop that reads 64 KB pieces and returns "File too large" as soon as the total would pass the limit. A negative read result still reports errorString. The tests should cover a pipe, /dev/zero and a sparse file one byte over the limit. Each one should load no images and report its exact message in the loader, and the pipe and /dev/zero should report theirs in the player window too. Picture loading should get the same pipe and device cases.